The proof comment above FaltanSitios explains why no line of play wins from a blocked position. It assumes that runs of cards move only in order. Some games let a run leave in any order, and for those the argument as written does not hold: a card carried on the card under it need not lie on one it could be laid on. The comment should state the argument so it is correct for both kinds of game.

Today the comment defines S as the cards under X, where the card just under X never carries X off because it lies face down or because X lies on it out of order. It then claims that when X leaves, every other card of R lies either on the card under it, "in order, so one it could be laid on", or was laid by a legal move on one it could be laid on. Both steps assume runs must be in order. Where a run may leave in any order, X lying out of order on the card below no longer stops that card from carrying it. So the out-of-order condition only applies where runs must be in order. Also, a card of R carried on the card under it may sit on anything. In that case the card it sits on is a card of C. That is still a distinct card that is not home and not in S, so the count of |R| needed cards still holds.

I only qualify those two clauses in the text and leave the rest of the argument as it is. Writing a separate proof for each game style would repeat almost all of it. FaltanSitios itself is not touched here. Whether the blocking data fed to it, such as TBloqueos or the per-pile bounds, already treats unordered runs this way probably needs a look elsewhere. A test would want an unordered-run game where the pile carries X off, so that position is not reported as lost.